Particles in the 3D pool are simulated but never reach the screen; only the 2D pool is drawn. The 3D emitters' visible particles should be stamped into the pixel buffer after the 2D ones, with nearer emitters covering farther ones, so the 3D effects actually appear.

Today only Plot2DParticles walks a pool and calls PlotStamp. The 3D side has a pool with visibleEmiters and visibleCount, and each particle carries a normalised clip position, a visible flag and a shadedColour. Nothing turns those into pixels. I'll mirror the 2D loop: walk the listed emitters in list order and skip particles whose visible is 0. Ordering the list farthest first is probably the pool's job, and I should confirm that rather than sort here. The mapping stays in fixed point: (x + 1) * 158 + 1 puts -1..1 on columns 1..317 and the centre on 159. Using 118 gives rows 1..237 with y = -1 at the top. The 2D plot already stays in fixed point, so I avoid floats.

There are some edge cases. PlotStamp's handling of a stamp near the buffer edge still needs a look. The frame must call this after the 2D plot. A test should check that the corners land on (1,1) and (317,237) and the centre on (159,119). It should also check that invisible particles leave no stamp and that a later emitter overwrites an earlier one.